The two-character comparison codes for relations 1–7 (equal, greater or equal, greater, less or equal, less, not equal, contains) have no home in the common block. They should live there, next to the other localized characters, with the defaults EQ, GE, GT, LE, LT, NE and IN.

The common block `ComArea` has a fixed size of 46508 bytes. Its offsets are pinned with `QV_AT`. After `log_true`, `log_false` and `join_char` comes `reserved`, starting at offset 5440 with 41068 bytes set aside for later fields. Localized characters such as 'Y', 'N' and '~' are set in `bi_init_com`. The relation codes have no equivalent slot, so anything that prints or reads statement text cannot take them from the block. I could hard-code the codes where statements are handled. Keeping them in the block with the other localized text is more consistent, and it lets them be changed in one place.

I'll take seven `rec::Text<2>` entries, 14 bytes, from the front of `reserved`. That puts them at 5440, shrinks `reserved` to 41054 bytes and moves it to 5454, so the record stays at 46508. This only holds if `Text<2>` is exactly two bytes with no padding. The `QV_AT` and `QV_RECORD` checks should catch it if not.

`bi_init_com` fills the codes in relation order. I still need to check how `set` handles a string shorter than the field. I also need to check which code reads relation codes and should switch to the block. A test should pin the two offsets, the unchanged record size, and the seven default values in their order.